When the program starts hidden at login, the tray menu and the notices appear in English, not in the language the user chose. Until the main window is opened, nothing loads the stored translation. The tray should use the chosen language from the start. Once the window exists, the window should take over the language.

Today the window is the only part that loads the chosen translation. On a hidden start only the tray exists, so every tray text and notice stays in the source language. The tray status is gaining a way to install the stored translation while no window exists. It drops that translation again when `offerSwitchesIn` hands things to the window. Either time it signals `languageChanged`. The tray status can refresh its own entries, but `KestDesktopBridge` adds items of its own to the tray menu, such as `m_notificationsAction`. Those items, and probably its other texts, are set by the bridge and would stay in the old language.

So in the constructor I connect `languageChanged` to the bridge's `retranslate`, next to the existing refresh connections. This keeps the bridge's texts right both when the start translation comes in and when it is dropped. I prefer a signal over having the tray status call into the bridge directly. I still need to check that `retranslate` only touches things that exist before the window is built. The test should pin three things. A tray entry changes text after the stored language is loaded. It keeps that text once `ensureWindow` runs, meaning only the window's translation is installed. Nothing is left installed afterwards.